Several source files do not match the project's formatting style. Switch statements put each case label and its return on one line, a chained if/else in the XML encoder keeps its bodies on the condition lines, and some long expressions are wrapped differently from how the formatter breaks them. So running the formatter over these files produces unrelated churn, and that noise shows up in any later functional change. I want these files brought in line with the formatter's output, with no change in behavior, so future edits format cleanly and reviews show only real changes.

The sound-source functions work correctly. Their layout is the only issue. SourceSample switches on layer.source with each case on one line, for example case Source::Noise: return random.Bipolar();. ApplyFilter does the same for FilterMode::None, Lowpass, Highpass and Bandpass. VoiceSample wraps the argument list of the VowelAt(SweepValue(...)) call in the middle, with layer.vowelPosition.curve on a continuation line. The configured formatter handles all three differently, so a format pass rewrites these regions every time.

The cause is a mismatch between hand formatting and the formatter configuration. The configuration does not allow short case labels on a single line. It would rather break after the assignment's equals sign, putting the whole VowelAt(SweepValue(...)) call on one indented continuation line, than break inside nested arguments. It does the same for the crcValid assignment in ListChunks in the typeface code. That file also has an if/else chain over quote, ampersand and less-than in EncodeXml that keeps its bodies on the condition lines, and a Character line whose concatenation is too long. I change all of these together so the tree is formatter-clean, not just one file.

I could loosen the formatter configuration to allow short case labels and short if statements on one line. That would keep the current compact switches. But the rest of the project probably already follows the stricter setting, and the typeface encoder breaks the rule the same way. Adjusting the handful of spots that disagree is the smaller and more consistent fix. I won't add braces or reorder anything. The goal is exactly the formatter's output.

The edge case to watch is semantics. Every case must still return the same expression for the same enumerator. The fall-off returns after each switch, 0.0f in SourceSample and input in ApplyFilter, stay untouched. In EncodeXml the unbraced if/else chain keeps the same pairing once the bodies move to their own lines, because each branch is still a single statement. The escape strings &quot;, &amp; and &lt; must stay exactly as they are. The weights and Q values in VoiceSample's formant sum, 0.6f, 0.3f, 0.85f, 0.88f and 0.9f, are not touched.

No new tests are needed, since there is no behavioral change. The existing synthesis and typeface encoding tests should pass without modification. If there is an output-comparison or golden test for rendered samples or generated XML, it should produce identical results. The useful check is that running the formatter in check mode over these files reports nothing, and CI could enforce that if it doesn't already.